Today the board's hostname and CPU (fuse) ID always come from the scenario folder, so setting up one run with a particular line or fixture identity means copying or editing a scenario. The bench should accept `--hostname` and `--cpu-id` on its command line and use them for that run only. Archive names and the result document should then carry the given identity. The values must pass through verbatim, whatever characters they hold. Leaving the options out must change nothing. The parser should also refuse stray arguments, overlong hostnames and out-of-range timeouts instead of quietly accepting them.

Parse currently fills Options from flags such as --scenario, --timeout, --sysroot, --preload, --out, --quiet and --emulator, and everything after "--" goes into toolArgs. The board identity lives only in the Scenario loaded from the folder: board.hostname and an optional fuseId. I want two new flags stored in Options, plus a separate step that applies them to an already loaded Scenario. Keeping the override apart from both parsing and loading lets me test it without starting a run. It also means scenario inheritance and the hostname file rules stay untouched. The alternative, writing temporary scenario files per run, would mix run state into fixtures.

The override has to be literal. A hostname like "line-7;$(x)" must arrive unchanged. A CPU id holding an embedded newline must also be kept as given, and the bench appends one trailing newline to form the fuse file content. When a scenario has no fuse file, --cpu-id still creates one. When neither flag is given, the scenario keeps its hostname ("bench1" by default) and its existing fuseId exactly. The "--" separator must still hand "Cnt=1" through to the tool.

The refusals are the other half. A hostname one byte over the hostname limit must fail. A bare positional word must fail, and so must "--quiet stray", which catches a stray word after a valid flag. A timeout of 99999999999 must fail rather than wrap or truncate; I expect this to rest on ParseInt rejecting values out of range. "--out --" has to keep "--" as the value of --out rather than treat it as the separator, so that a following --quiet is still parsed as a flag and toolArgs stays empty. I'll report args.back() in the failure message, since the first element repeats across cases and doesn't show which one broke.

The unit tests pin the parsing and override behaviour above. An end-to-end run with both flags should confirm that the record's hostname, the flash and USB archive names, and the document's DevType all carry the given values. I still need to check the code that builds archive names and the result document to see that it reads the overridden scenario rather than the folder.